Filling the SAV list is slow in large folders, such as one holding thousands of saves. The folder is read once for each file kind, and every item is checked against and inserted into the list one at a time. The list should fill quickly from a single read of the folder. It should still show one item per label, and a label that has a working copy should still carry the edit mark.

Right now findFolderFiles takes a single extension. TSavListWindow::fillListWindow calls it twice, once for working copies and once for SAV files, so the directory is walked twice. For each name it calls itemExists and InsertItem, which probably makes the cost grow faster than the file count. I want one walk that sorts names into buckets by extension, so the function takes a list of extensions and returns one sorted vector per extension, in the same order. A dot-file or a name with no matching extension is skipped, and only regular files count, as before. A name goes to the first extension it matches.

The caller then builds an ordered map keyed by label and compared with TListItems::Compare. Working copies go in first, so emplace keeps their edit image when a SAV file has the same label. The map then hands the items to the list in the list's own order, so each insert lands at the end. A benchmark should compare the fill against a bare directory scan. Tests should pin down the bucket order, the sorting within each bucket, and that the edit mark wins for labels that differ only in case.